Audio members always start with a fixed-size header: three bytes of sample format, the coder's own few bytes, then the sample offset and frame count as two full 8-byte little-endian numbers. For the many short audio files in an archive, those mostly-zero bytes are a noticeable share of the output. I want a more compact header option for both audio coders (the plain and the adaptive one), chosen by the caller when encoding and decoding. The existing fixed form must keep reading exactly as it does now, so archives already written still decode.

Today each audio coder builds and parses its own header. The plain coder writes the sample format, a two-byte frame length and the extent into a fixed 21-byte block. The adaptive coder does the same with a one-byte block shift into 20 bytes. Each decoder reads that fixed count up front and hands the raw pointer to `ParseSampleExtent`, which pulls offset and frames as 8-byte little-endian values and checks them against the file size. The layout is duplicated in two places, and the 16 extent bytes are the bulk of it even when offset and frames are small.

I'll move header handling into the shared file so both coders go through one `MemberHeader` and one `ReadMemberHeader`, with the coder supplying only its own middle bytes. The form is a parameter. Fixed keeps `PutSampleFormat` and `PutSampleExtent` unchanged, so old members still decode the same way. Compact packs the format into one byte: channels minus one in bits 0-2, bytes per sample minus one in bits 3-4, big-endian in bit 5, unsigned in bit 6. Offset and frames then go out as shortest base-128 numbers through the existing Base128 helpers. On read I rebuild a three-byte format from that byte and reuse `ParseSampleFormat`, so the validity rules stay in one place. Bit 7 must be clear, or the header is damaged. One byte can only hold 1-8 channels and 1-4 bytes per sample. I still need to confirm that `ParseSampleFormat` never accepts a layout beyond that, or `CompactSampleFormat` would silently wrap. I also need to check that its flags byte really uses bit 0 for big-endian and bit 1 for unsigned, as the shift by five assumes.

Because the compact header has no fixed length, the decoder can't read a block up front. `ReadMemberHeader` pulls bytes on demand through a small `take` helper. That helper refuses to go past `codedSize` and tracks `headerBytes`, so callers know how much of the member is left, and nothing after the header is ever consumed. I keep a read failure apart from a structural problem. If the source fails, the result is SourceFailed. If the header runs past the coded size, has a bad format byte, or has an extent that doesn't fit, the result is Damaged. The extent check becomes `SetSampleExtent(offset, frames, ...)`, taking values rather than a pointer. It keeps dividing the file size by the frame size before comparing frames, so a huge frame count can't overflow the multiply. In the fixed branch the extent buffer starts zeroed, so a failed read never leaves garbage in offset or frames.

The coder-specific checks stay with the coders. The plain coder checks that the frame length is between 1 and `kAudioFrameLength`. The adaptive decoder presumably still has to check the 8-20 range on the block shift, since the shared reader knows nothing about it. I'll make sure its decode path keeps that check when I move it over.

Both encode and decode entry points gain a form argument. Every caller needs updating, including anything in the member-coding layer that chooses the form, which still needs a look. The test helpers go through `DecodePadded`, which takes a five-argument decode function, so they need small wrappers pinning the form to Fixed or Compact.

Tests should round-trip both coders in both forms. They should check that the fixed form's bytes match what the old layout produced. They should build a compact header and check its first byte bit by bit. Cutting the coded data at every length inside the header should give Damaged, not a read error. A format byte with bit 7 set should be rejected. Finally, decoding should consume exactly the header and payload and no more.